In a network game a client can flood the other players with chat lines, because the host relays every one without limit. The host should still pass chat around to everyone but cap each player's rate. A player who goes over should get a short notice.

The host test already checks that the host refuses a wrong password, a broken message and input sent for another seat. Chat has no such guard, so one client can push any number of lines through the host. I want the host to keep a rolling window per sender: at most 5 chat lines in 10 seconds, with anything over that dropped. The host should then print "Not so fast: at most 5 chat lines in 10 seconds." Lines inside the limit should still reach every client, the sender included, and carry the sender's name. Dropping the extra line, rather than queueing it, keeps the host simple and makes a flood cost nothing.

The test sends six lines from Cy in a row. It waits for the host's notice, then polls cy.got for up to 10000 ms until at least five chat lines named "Cy" have come back. It expects exactly five, so the sixth must never be echoed. The test keeps the existing check that the host never logs the password.